Charts need two things the axis code cannot give yet. First, a way to find where a time or a value falls along an axis, as a fraction from its start to its end, so points can be drawn in place. Second, a measure like seconds per key needs tick steps below one, such as tenths. Today the step rounding always gives at least 1, and it is locked inside the count axis.

Right now `valueAxis` works out its step inline. It takes `wanted = (top - from) / (maxTicks - 1)`, clamps it to at least 1 before the log10, and walks 1, 2, 5, 10 times that power of ten. Any wish below 1 therefore becomes a step of 1. That is fine for counts of points or errors, but useless for a seconds-per-key chart that wants 0.1 or 0.5. I will pull the rounding into a free `niceStep(wanted)`, declared in the header, that takes the power of ten from `wanted` itself. It returns 1, 2 or 5 times that power, or 10 times it when none of those reach the wish. `valueAxis` keeps its whole-number behaviour by passing `max(..., 1.0)`. To stay away from log10 of zero or a negative, `niceStep` clamps its input to 1e-6, so a wish of 0 gives 1e-6.

For placing points, `TimeAxis::along` returns `from.msecsTo(when)` over the span, and 0.5 when the span is not positive, so it never divides by zero. `ValueAxis::along` can be inline. Its divisor is probably never zero, because `top` sits at least 1 above `from`. Tests should check that the first and last times land strictly between 0 and 1. They should also pin `niceStep` on cases like 0.07→0.1, 0.5→0.5, 1.01→2, 7→10, 450→500 and 0→1e-6, using a relative tolerance because of floating-point rounding.